The MCP listing-budget test checks whether the scripted server has ended by looking up the pid it wrote directly in /proc. Once each call's process tree runs in process namespaces of its own, that pid belongs to the tree's namespace, not ours. The check then looks at the wrong process or at none. The test has to recognise the server by its own pid again, so it can still tell whether the server is really gone in time.

Today server_ends_within reads server.pid and polls /proc/<pid>/stat every 20ms until `limit` runs out. It counts the server as ended when the file is missing or the state after the closing paren is 'Z'. That assumes the written pid is ours. With namespaces on, the server writes the pid as its own namespace numbers it. That number can belong to an unrelated process here, or to no process at all, so the test can pass or fail for the wrong reason.

I don't want to turn namespaces off with the SharedNamespaces guard here, because this test should run the way real calls run. Instead I hand the check to the shared helper in the test-processes header. It finds processes whose working directory is root_, and a process counts as the server when the last field of its NSpid line equals the written pid. A pid of zero or less still fails at once. The server is ended once no such process is left, and ends_within_in takes care of the polling and of `limit`. One behaviour does change: a zombie still shows up in that scan, so I need to check whether the old "zombie counts as ended" case still holds. The test should pin down that the server ends within the budget whether or not namespaces are in use.